Two benchmark programs each carry an identical private copy of the same helper. It pumps the Qt event loop until a condition holds or a time budget in seconds runs out, then reports whether the condition held. The duplication means a fix or tweak to how the benchmarks wait on the GUI has to be made twice, and the copies can drift apart. The wanted outcome is a single shared waiting routine that both benchmarks use. Every existing wait should keep its current timeouts and behaviour.

Today each benchmark defines a file-local template, spinUntil, that starts a QElapsedTimer. While the predicate is false and the elapsed milliseconds are under seconds × 1000, it calls QEventLoop().processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap, and at the end it returns the predicate's final value. The callers use it in two ways. Some wait on a real condition with a long budget: isEndThreadStatus with 600, the background preview with 120, a count of shown mattes with 600. Others pass a predicate that is always false purely to pump events for a fixed short interval: 0.05, 0.02, 0.3, 0.5. The two copies are byte-identical, so nothing about their semantics disagrees. The only problem is duplication.

The benchmarks already share a bench namespace; bench::residentMB is used in this file. So I'll move the helper there as bench::spinUntil and delete both local definitions. I won't fold it into a different abstraction, such as a separate sleep-with-events function for the always-false case. Keeping the exact signature and body means every call site changes only by its qualifier, and the fixed-interval idiom keeps working unchanged. Since it's a template, it has to live in the shared header, not a compiled source file. That header then needs the QElapsedTimer and QEventLoop includes, which probably come with the definition; the benchmark files may no longer need them directly, but I'll check before dropping any includes. I also need to confirm that no other benchmark still defines its own spinUntil that would clash.

In the other file, one call gets long once it is qualified, so I'll reflow it onto two lines. There is no new behaviour to test. The check is that both benchmarks build and run as before, with settle still failing after the same 600-second budget and the fixed pumping intervals unchanged.